On processors with AVX-512, the wide-edge row pass still handles whole blocks eight floats at a time, as it does on AVX2. When the block factor is a multiple of sixteen, those processors could do each block in half as many vector steps. The row pass should use sixteen-float operations in that case and give the same output as the eight-float and plain paths. Processors without AVX-512, and block sizes that are not multiples of sixteen, should behave as they do today. Row output is per-pixel work, so this speed matters.

Today `WideEdges::Row`, built with `LUMENADE_FLOATS8`, reads `WideVectors()` once per row. It then takes a vector path for every block where `stop == factor` and `factor % 8 == 0`. That path has two cases. In the first, `least == most` and a level above exists. Each pixel is then interpolated between level `least` and the one above it, from the samples at `j` and `j + 1`, weighted by `at - level`. In the second, it adds a tent-weighted contribution from each level in `least` up to `min(levels, most + 2)`. Both cases step through the block eight floats at a time using `Floats8` and `memcpy` loads and stores. Partial blocks fall through to the plain scalar loops.

The eight-wide body is written inline with `Floats8` fixed into it. To add a sixteen-wide path I would have to copy the whole thing. I would rather lift the block into a template over the vector type. The lane count comes from `sizeof(V) / sizeof(float)`, so the loop stride follows the type. I pass what the block needs directly: the levels buffer, `dw`, `j`, `least`, `most`, `levels`, `factor`, `share`, and the `at` and `out` pointers already offset by `x`. The template then does not depend on `RowScratch` or on `x`. The arithmetic stays exactly as it is now, so the eight-wide results do not move.

The helper must be forced inline. `Row` carries `LUMENADE_WIDE_VECTORS`, which is probably a target attribute that lets the compiler emit wide instructions there. A separately compiled template would be built for the baseline target and would lose that. Forcing it inline makes it part of `Row`'s own code generation. I still need to check that the macro actually enables AVX-512 and not only AVX2. If it does not, the `Floats16` operations would probably be split into pairs of 256-bit operations: still correct, but with little gain. The header also needs the `Floats16` type and a cached `WiderVectors()` check on `avx512f`, in the same style as `WideVectors()`.

I choose the path per block. Sixteen lanes are used when `wider` holds and `factor % 16 == 0`. Otherwise eight lanes are used when `wide` holds and `factor % 8 == 0`. Otherwise the block goes to the scalar loops. The outer condition is the OR of the two inner conditions, so the `continue` is only reached after one of the two calls has run. A factor of 24 on an AVX-512 machine still gets the eight-wide path rather than the plain loops. I don't assume AVX-512 implies AVX2; the condition keeps the two checks separate. Both flags are read once per row, as before.

Edge cases keep their current handling. A partial block at the row end has `stop < factor` and goes to the scalar code. The single-level shortcut needs `least + 1 < levels`, so the top level still uses the tent sum. The tent loop's upper bound stays clamped to `levels`. Reads of `share` and `at` go up to `factor` floats per block, just as the eight-wide loop does now. Because sixteen-float steps are taken only when sixteen divides `factor`, no sixteen-float load runs past the block.

A test should run `Row` over images whose factors are 8, 16, 24 and 32. It should cover blocks where `least == most`, blocks that span several levels, blocks at the top level, and a row end that leaves a partial block. It should compare the output against the scalar path. The comparison should use a small tolerance, because vector and scalar code may contract multiply-adds differently. On machines without AVX-512 the same test exercises the eight-wide path, and that output should be unchanged from today.